The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some lines run well past the width of the rest of the code. Continuation lines are hand-aligned far to the right, and `public:`/`private:` labels sit flush left. Reviews get noisy because every edit invites layout tweaks. I want one consistent formatting style applied across the code, with behaviour left exactly as it is.

In this serial-port simulation file, `inject` is a one-line function, and the body of the delivery lambda passed to `loop_.callAfter` in `attach` is spread over three lines. The trimming insert in `deliver` breaks its continuation after `static_cast<std::ptrdiff_t>(` and hangs it far to the right. The ternary that computes `take` in `input()` is aligned under the `?` and runs very wide. The sibling files have the same problems: one-line bodies such as `isDigit`, `floorOf`, `backspace` and `sendCommand(Command)`, flush-left access labels, and constructor initializer lists packed several to a line. The cause is not a bug. Nobody has applied a shared formatting rule.

I'm applying a single formatter style rather than fixing lines by hand, so the result repeats and a check can enforce it later. The rules that show up everywhere are: function bodies outside a class definition always get their own lines, with no short one-liners there; a fixed column limit; access specifiers indented by two spaces; one constructor initializer per line; and continuations broken after `=` or an argument instead of aligned deep inside an expression. The short lambda in `attach` now fits on one line inside the call. Wrapped single-statement `if` and `while` lines keep their unbraced form, so no braces are added.

Every change must be whitespace only. `deliver` still drops whatever does not fit in the free input room, and `input()` still takes everything when `inputLen_` is zero. The existing tests should pass unchanged. A formatter check that runs twice without producing changes would catch any later drift.